When a finish comes in from the timer for a competitor who is already marked DNF in that run, the operator gets no sign that anything odd happened. The finish time should still be recorded so nothing is lost. But the run window should be told, with the bib, the run and the status code, so it can ask the operator whether the status still stands. Without this, a wrongly entered DNF can quietly keep a competitor with a valid time out of the results and out of run two.

The run control already handles statuses set by hand. Setting a DNF on a competitor who has a run time goes through the scripted dialog and asks first, and a DSQ does not ask. The reverse case has no handling I can rely on: a finish pulse that arrives after the status is set. That capture happens on the timer's line path. I don't want a modal question there, because more lines can keep arriving. So RunControl will emit a signal, timeForStatus, carrying the bib, the run number and the current status code. The window can connect to it and ask at its own pace. The finish is stored as usual either way, so the time survives whatever the operator decides.

The cases to watch are the one this covers and the ones it must not disturb. A competitor with no status should produce no emission. The emission should fire once per finish, not once per line handled. Clearing the status afterwards should leave an ordinary finisher. That last point matters for run two: once 0004's DNF is cleared it has a valid run-one time, so it becomes eligible to start run two. The start list counts in the history test rise by one, from 1 to 2 and later from 2 to 3, and the comment should say that 0004 belongs to class 2.

The test goes into the existing run-one-statuses test. It starts 0004, sets DNF and puts a QSignalSpy on timeForStatus. It then feeds the finish and checks three things: exactly one emission, the arguments "0004", 1, "DNF", and a stored ttime of 00:01:00.00. It then clears the status, so the later assertions about DNF, DSQ and run-two starts still run against a known state.